Finding a booking at the desk is slow on large databases and misses some matches. Each search runs several case-insensitive Like tests over the whole Reservation table. A search with spaces, such as a full name or a spaced phone number, often fails to match. The search should be fast and match reliably.

Today FindReservations trims the text and builds one "%text%" pattern. It runs that pattern through the dialect's TextLike against Code, FirstName, LastName, CompanyName and Email. It also matches Phone with spaces stripped. A leading wildcard cannot use an index, so every search scans the full rows and evaluates six expressions per row. "John Smith" also never matches, because first and last name are separate columns. I'll keep one case-folded key per reservation, made of the code, "first last", company, email and space-free phone joined by "|". It gets written on every save and indexed with IsDelete and ID, so a scan reads only the narrow index.

The search side gets its own patterns. The text is simplified and case-folded. Backslash, % and _ are escaped for Like … Escape '\'. When the text holds spaces, a second pattern without spaces catches spaced phone numbers. Blank text gives no patterns and clears the list. The schema needs the column and index, UpgradeDatabase must add them to older files, and existing rows need their keys filled in on startup. Tests should pin down the key layout, escaping of %, _ and \, and the extra space-free pattern.